The test sources do not follow the project's formatting style. Many lines run past the column limit: long EXPECT_EQ assertions, brace-initialised notification lists, lambdas assigned to services members, and the one-line codeOf helper. This makes a formatting check fail and leaves unrelated reflows mixed into real edits. The data controller tests, and the other test files with the same problem, should be brought into the configured style with no change in behaviour. Every assertion, expected message text and notification order must stay exactly as it is.

The data controller tests work, but their layout does not match the formatter's output. codeOf sits on one line with its body inline, while the formatter wants the braces on their own lines. Several assertions, such as the EXPECT_EQ on the "Total Card Count gets closer to the limit." alert and the comparisons against UFemUnexpectedError_withDescription(...)->localizedDescription(), are wider than the column limit. The same goes for the QStringList initialisers in AttachingResultData, ResetPostsBothPairsAndEmptiesEverything and PastedCardValuesReplaceTheOldOnlyWhenTheyRead, and for the lambdas assigned to makeResultDataManagerWithResultFileData and makeClipboardCardValueResultDataManager. These lines differ from the formatter's output, so running the formatter rewrites them.

Rather than wrap lines by hand, I want to run the project's formatter over the test sources and accept what it produces. That way the next person who formats a file does not get a noisy reflow. Hand-wrapping would likely differ from the tool on small points: the break before `=` on long assignments, the continuation indent inside brace lists, and the lambda body indented under the opening bracket. The check would then still flag those files. The other test files get the same pass. That covers the canonical model text literal, the long EXPECT_THROW calls in the strings test, and the thread task assertions. In the strings test the formatter also moves the UUnicharString include to the top, probably because it treats that header as the file's main include. I will keep that, because fighting the include sorting would only bring the diff back later.

The one place where layout and meaning meet is the informative text in IdentifierLimitWarningsAndRefusal. The expected prefix "Current card count: 13835058055282163712 / limit: 18446744073709551615 ( =  75.0[%] )\n" does not fit in the limit, so the formatter splits it into two adjacent literals inside QStringLiteral. The split falls between the two spaces after `=`, with one space left at the end of the first piece and one at the start of the second. I need to confirm that the joined text still has both spaces, because startsWith would fail if one were lost. I also need to confirm that QStringLiteral accepts adjacent literals. It probably does, since its argument is put after a unicode prefix and then joined like any other literal, but a build of the file settles it.

Every other change is whitespace or line breaks only. The element order in the QStringList initialisers matters, because spy.names is compared against it with EXPECT_EQ. So I will check that the rewrapped lists keep the same sequence, for example UFemResultDataWillChangeNotification, then UFemModelDataWillChangeNotification, then the private pairs in the reset test. The parentheses around the QStringList in the PastedCardValues assertion must also stay, so the braces do not split the macro arguments.

No production code or test helpers need to change. NotificationSpy, FakeDelegate, FakeResultDataManager and the recording services keep their interfaces. The formatter configuration itself is not touched. The work is only to make the sources match it.

For checking, the main proof is that the full test suite builds and passes exactly as before, with no test added or removed. A second run of the formatter over these files should then leave them unchanged. The alert text assertion and the notification order assertions are the ones worth watching, because a wrong split in either would show up as a failure rather than a compile error.